Before December is closed, the figures a year says it will carry into the next year come from the balance table (科目余额表). That table may not count every posted voucher of the year. For example, a voucher posted to December after the balances were last worked out is missing from it. The check that compares these figures with the next year's opening balances can therefore report matches or differences that closing December would not produce.

The carried figures should equal exactly what closing December would carry, counting every posted voucher. The check should agree before and after December is closed.

Today the header documents that the carried comparison takes its pre-closing figures from the balance table. Closing itself does its own sums in the closing code: `read_sums` with `kSums`, `accounts_with_rows` (one seek of the 科目 index per account) and `year_to_date`. `year_to_date` builds "本年累计" from the previous month's 9999 marker row plus the month's sums and any later-dated rows. It falls back to summing the whole year when an account has no single marker. These helpers are private to the closing code, so the carried comparison cannot reuse them and reads a second source instead. The two can disagree.

I will move these helpers into shared code. `LedgerSums` and `AccountSums` become public types, and closing's `Sums` becomes an alias of `LedgerSums`. `accounts_with_rows` and a new read-only `month_end_sums` are declared here; `month_end_sums` returns both the month sums and the year-to-date sums. Both closing and the comparison then compute from one code path. The pre-closing carry is each account's opening rows netted with December's year to date. Recomputing this separately for the comparison would bring back the same drift. The header needs the login context for `StartDates`, plus `QHash` and `<vector>`.

Edge cases: a set that starts later in the year, where the year to date before the start month has to be included. Rows dated after the month are also counted. Rows with an empty 科目 belong to no account.

The test should pin these behaviours. Right after the first year closes there are no differences. After undoing and reposting December there are still none, with `carried` now false. A further December voucher makes exactly 库存现金 and 实收资本 differ. Closing December then carries what was compared before.